The main window has its own resize handling that re-lays out the menu bar, the toolbar and the filling page control by hand. The general alignment set up for the form's children should already cover this. Drop the special case so the window lays out through the shared alignment path, with one layout pass per resize. The filling panel's can-resize rule must still be asked.

Today Tf_main_window overrides resizeEvent, calls TForm::resizeEvent and then lay_out_client, which only calls realign(this). The constructor already aligns MainMenu1 and tb_results_menu to alTop and pcMain to alClient with set_align. So the override probably just repeats the alignment that the base form does on a resize, which means the filling panel's can-resize rule may be asked twice. I am removing the override and lay_out_client, along with their declarations in the header. The reason lay_out_client gave for itself, that the bars and panel are aligned by hand so the can-resize rule is asked, now sits in the constructor comment next to the set_align calls. The QResizeEvent include is no longer needed.

This relies on the alignment behind TForm/set_align realigning the form's children on every resize. I still need to confirm that in the TForm code before I drop the override. If it does not, the page control would stop following the window size. A test should resize the main window and check three things: the menu bar stays at the top, the toolbar sits right under it, and pcMain fills the remaining client area. It should also confirm that pcMain's can-resize rule is consulted, and that apply_split still gives the splitter halves once a panel has its new size.